Polynomial fits break when the abscissae are very large or very small. Near 1e200, or for tiny values such as 1e-160 under a quadratic, the coefficients or their standard errors come out infinite, zero or NaN, and no error is reported. Any fit whose true coefficients and standard errors fit in a Double should succeed and match an accurate reference. A fit whose coefficients cannot be written as Doubles should be refused, with a message naming the column and the term. Rank-deficient fits should also say what made the terms dependent.

Right now `backTransform` turns the coefficients of the centred, scaled polynomial back into coefficients in x, y and z. It does this by multiplying the binomial factor by `pow(-centre, ex - i) / pow(scale, ex)`. The fit itself runs on u = (x - centre) / scale, which is well conditioned, so the solve is not the weak point. The factor `pow(scale, ex)` is. With a scale near 1e200, a cubic needs 1e600, which overflows to infinity, and the coefficient becomes zero or NaN. With a scale near 1e-160, a quadratic divides by a subnormal 1e-320, and the quotient overflows to infinity. The centre powers have the same trouble. Nothing checks the result, so the caller gets non-finite or silently wrong numbers.

My plan is to split each variable into three parts: a magnitude, a spread, and an offset equal to centre / spread. The transform matrix T~ then holds only binomials times powers of the offset. Those offsets are bounded at about 2^53, because a spread below the rounding of the centre counts as no spread, so no entry of the matrix can overflow. The diagonal of scale powers, D, is applied separately. I keep each factor as a mantissa times 2^exponent, using `frexp` on every factor and adding the exponents as integers, and I only combine them at the end. That final step also gives the decimal magnitude of the exact coefficient. So if `ldexp` would land above DBL_MAX or below DBL_MIN, I can refuse the fit and say how far out of range it is, for example "about 1E-600, below the smallest number, 2.2E-308". I clamp the exponent before `ldexp` so it fits in an int.

I considered two other routes. One is to do the back-transform in long double. That only postpones the problem, and long double is not wider than double on every compiler. The other is to test `isfinite` afterwards. That cannot tell a true underflow to zero from a real zero coefficient, and it cannot say which term failed. Checking the exact magnitude avoids both problems. A coefficient that is exactly zero must still pass, and the binary linear case has b0 = 0. Subnormal results count as refused, because the test treats anything below DBL_MIN as not representable. The message has to name the column from `names` with its variable letter, as in "Time (x)", and the term, as in "b3 of x^3". That needs a helper that writes out a term's text.

While working in this code I also want rank deficiency to report its actual cause. That probably means a separate rank-diagnosis unit, whose exact logic I still need to work out against the other code paths. The cases it must tell apart are these. A column may have too few distinct values for the highest power it is used to. Two columns may be collinear. Three columns may be linearly dependent. Or the points may lie on a curve of the model's degree. In every case the message starts with "The coefficients cannot all be determined: ".

The tests should pin down the following. The first is a randomized line test. Over 400 trials, the x and y scales range from 1e-300 to 1e300, and x's sign alternates. Each fit is compared with a closed-form long double reference, within 1e-10 for the coefficients and 1e-9 for the standard errors, with R² compared as well. The test must refuse with the "too large for the model's powers" message exactly where any of those four figures falls outside [DBL_MIN, DBL_MAX]. It also requires more than 100 trials fitted and more than 50 refused, so that neither branch goes untested.

After that comes a table of power cases: cubics around 1e200 and 1e100, a quadratic around 1e-160, a binary linear fit mixing 1e250 with 1e-250, and a binary quadratic around 1e200. Each one either matches the exact construction, with finite standard errors, or gives the exact refusal message. Last is a table of five rank-deficiency messages covering the four causes above, with too few distinct values tested twice.